A saved shortcut can be run with "-data name", optionally followed by "-showsearch", but "-data name -exit" is rejected as an unknown parameter. A scheduled job therefore cannot run a shortcut and have the program end when it is done. After the name, "-exit" should be accepted, alone or together with "-showsearch" in either order. Anything repeated or unrecognised should still be reported.

Today `ParseCommandLine`, in the Data form, only looks at `aParams[2]` for "-showsearch". It then hands every later parameter to `unknown`, so "-exit" is refused and `ExitWhenDone` stays false. I could add a second fixed-position check, but that would still fix the order. Instead I'll loop over every parameter after the name. Each of "-showsearch" and "-exit" is accepted the first time it appears and only then. A second copy, or anything else, goes to `unknown`, so nothing is passed over unsaid. Accepting "-exit" also sets `unattended`, as the options form presumably does, because such a run has no one watching. The complaint texts then come out with the unattended marker. In the case "-showsearch -exit -exit y", both the repeated "-exit" and "y" should read "E unattended Unknown command line parameter: …". That marker probably applies to the whole result, not just to the messages after the flag.

The fuzzer's export-target check currently applies only to the Options form. It should apply to any form other than None, since a Data run can now exit when done. The window-side handling of "-exit" and the early end should still be checked to see that it follows the parsed values rather than its own count of parameters.

The tests should pin down several cases. "-exit" alone sets `ExitWhenDone` without `ShowSearch` and gives no messages. "-exit -showsearch" sets both. Duplicates and stray words are each reported, with the unattended marker. Capitalised forms still parse.